When a modal dialog run by DialogBox closes, the keyboard focus is not returned to the control in the owner window that held it before the dialog opened. The user should find the focus exactly where they left it, so that typing continues in the same place after the dialog goes.

Today runModalDialog disables the owner and creates the dialog. Once the loop ends, it re-enables the owner before destroying the dialog so that the owner takes the activation. Nothing remembers which control had the focus, so after DestroyWindow the focus can be left empty. I plan to read GetFocus() on entry. After the dialog is destroyed, I restore that window only if the focus is empty and the saved handle is still a live window. That way I don't override a focus the dialog procedure or the owner's activation has already set on purpose, and I don't call SetFocus on a destroyed control. Whether activation alone could carry the focus back probably depends on how the window model tracks focus per top-level window, so I need to check that. The explicit restore is the simpler choice.

The test builds a modeless outer dialog and puts the focus on kApply. It then opens a modal dialog over it whose step records GetFocus() and clicks Cancel. It should pin down two things: while the modal dialog runs, the focus is not on the outer kApply, and after DialogBox returns, the focus is back on that kApply.